A month of vehicle positions makes the reports application hold huge sort data in memory. SQLite's temporary sort files should instead go into the session's own temporary directory. The window title should also read "Rastreamento" rather than the bare application name.

The driver is switching SQLite from temp_store = MEMORY to FILE. Sorts bigger than the cache will then spill to temporary files. Left alone, SQLite picks where those files go, so the GUI entry point in runProgram has to point it at data::TempDirectory() first. That is the session directory, and pointing SQLite there probably keeps the files with the rest of the session's scratch data and lets cleanup cover them. I call db::setSessionDirectory before QApplication is constructed, so it runs before any connection opens. The batch tool does the same.

If setting the directory throws db::DbError, I don't abort. I print the message to stderr and continue, since SQLite will still choose a temporary location itself. While I'm at it, I set the application display name to "Rastreamento". A test should check two things: SQLite's temporary directory resolves to the session directory after startup, and a failure to set it still lets the program start.